The screenshot of the frequency selector dialog uses a tiny 320×240 fringe frame, so it never shows what users actually see at a camera-sized frame. There the dialog opens with the spectrum reduced to fit. The documentation image should show a realistic frame and a selection around the real carrier.

The capture program builds a 320×240 fringe frame, makes its spectrum image, and opens FrequencySelectorDlg with a preset selection of 180–200 by 110–132. It then enables OK and captures. A frame that small fits in the dialog at its opening zoom, so the picture never shows the reduced view users get with a real camera frame. I am switching to 1280×1024, where the opening zoom shows the spectrum at about a third of its size. The selection then has to move with it. The carrier sits near (640 + 1280/12, 512 + 1024/40), which is roughly (746.7, 537.6), and I set a box of 725–770 by 515–560 around it.

I scale the frame itself rather than just the selection numbers, because the preset box only means something relative to the frame size. A related capture in another program now saves the selector as it opens, after a short settle, before resizing it to 760×600. That image should show the carrier and the zero frequency still dark. Rerunning the capture should show the carrier inside the preset box.